Closing a command channel can hang when an exchange is blocked waiting for a reply. On some platforms, shutting the socket down does not wake a blocked read, so Close never gets the turn. Close should end any in-flight exchange promptly, and that exchange should report the connection as lost.

Close today shuts the connection down and then takes the turn lock before closing the socket. An exchange holding the turn reads with ReplyLimits built from the caller's deadline, kDiscardLimit and the caller's stop flag. It relies on the shutdown to break its read. Where the shutdown does not wake the read, the exchange waits until its deadline or a reply, and Close waits with it. I want Close to signal the reader directly. I add an atomic closing_ flag on the channel. Close sets it before taking the turn and clears it after closing. A small Turn helper, ReadLimits, uses it as the stop flag whenever the caller passes none.

If the caller has its own stop flag, that flag still wins, so Close cannot interrupt such an exchange this way. That is a limit I should note. After each receive in Exchange and ExchangeHeader, I check closing_ and return Lost, so an interrupted read does not show up as a timeout or a stop. I should also check whether discards and sends pick up the same limits. A test should block an exchange with no stop flag, call Close, and expect Lost with Close returning.